The little-endian byte handling in this file is written out seven times. The U16, U32 and U64 setters on CUnitType each repeat the same low-byte-first loop. CUnitTypeVL::GetUInt and ReadLE16, ReadLE32 and ReadLE64 each assemble a value their own way, with small differences in casts and bounds handling. A fix or a change to the out-of-range rules would have to be made in every copy, and the copies could drift apart. I want one definition each for packing and unpacking. The visible behaviour of every one of these functions must stay exactly the same.

Today the three setters each loop over their width and pass SetU8 the shifted byte for offset at + i. SetU8 only writes when its own check passes, so a value that runs past the end of the field loses its upper bytes. On the read side there are two patterns. ReadLE16/32/64 read byte i only when at + i < size and at + i >= at. The second test catches size_t wrap-around when at is close to the top of the range, and any skipped byte counts as zero. CUnitTypeVL::GetUInt clamps a count to min(Size(), 4) and reads from index 0. ReadLE16 also ORs in int arithmetic and casts back on each step, which differs slightly from the other two. The logic is the same everywhere, but the code is not.

I plan two file-local helpers in an anonymous namespace. One writes width bytes of a uint64_t through SetU8. The other reads width bytes from a raw pointer and size, with the exact wrap-safe bounds test the ReadLE functions use now. The reader takes a pointer and a size instead of a CUnitType. That lets GetUInt call it with Data(), Size() and offset 0, and lets the ReadLE functions call it directly. GetUInt's clamp then comes from the bounds test: with at equal to 0, i < Size() is the same as the old i < n limit, and i >= 0 is always true. I could make the helpers templates on the result type, or add them as members, but a width parameter plus a truncating cast at each call site is simpler. It also keeps the header unchanged.

Checking equivalence: a uint64_t accumulator with shifts up to 56 bits holds every width used here. Casting to uint16_t or uint32_t keeps exactly the low bytes the old code built. For ReadLE16 the old int-promoted shift of at most 8 bits gives the same bits. The setter helper passes a uint64_t and casts each shifted byte to uint8_t, which matches the old per-width loops. Callers with narrower arguments widen implicitly and lose nothing. Out-of-range writes still go through SetU8, so its dropping rule stays in one place.

No other code should need to change, since every public signature stays the same. Other files are tidying duplicated date bytes and parameter walks in the same spirit, but nothing there depends on these helpers.

Tests should pin down the behaviour that is being preserved. Round-trip SetU16/32/64 against ReadLE and GetU8 at ordinary offsets. Write near the end of a field and confirm the overflowing bytes are dropped and nearby data is untouched. Read with at at or past size, with ranges that only partly fit, and with at close to SIZE_MAX, and expect missing bytes to read as zero. Run GetUInt on variable-length runs of 0 through 5 bytes to check that short runs give the value of the bytes they have and longer runs stop at four.